The library declares the writing calls (buffer underrun protection, power calibration, CD-Text, Track-At-Once from an image file, closing the session, ejecting), but nothing says what they do, which media they accept, when they refuse, or what the burning program should pass. We need these calls to work on CD-R/RW and the DVD recordable media. The header should state their behaviour, their refusals, their progress reports and the write timeout. Without that, the burning program has to guess, and a failed burn wastes a disc.

The header declares StarBurn_CdvdBurnerGrabber_GetBUP, SetBUP, SendOPC, SetCDTextItem, TrackAtOnceFromFile, CloseSession and Eject. None of them has a comment. There is also no agreed value for the timeoutSeconds argument of TrackAtOnceFromFile. The implementation is going into its own source file, and the virtual recorder is learning the write commands. Before either is written, I want the contract in the header so the library, the burning program and the tests all work from the same statement.

For the timeout, I am adding two constants next to the other disc limits. kDiscWriteTimeoutSeconds (5) is what the burning program passes. kDiscWriteTimeoutSecondsMax (3600) is the most the library accepts for a single WRITE. Zero keeps the library's own default of 30 s. I could hard-code 5 in the burning program instead. I am not doing that because the limit and the usual value should live in one place, beside the declaration they govern.

The main point of the TrackAtOnceFromFile comment is that every refusal happens before any command that writes. An empty image, an image larger than the free blocks of the next track, a disc that is not blank, or a medium the drive does not write all fail with nothing sent to the disc. The empty image fails with kDiscErrInvalidArgument and the rest with kDiscErrNotSupported. I check these up front rather than letting the drive reject a WRITE halfway, because a half-written CD-R cannot be reused. Other edge cases need stating too. An image that is not a whole number of 2048-byte blocks is padded with zeros. A test write is allowed only where the drive's feature reports it, which means the CD and DVD-R media; anywhere else it is kDiscErrNotSupported. closeTrack on DVD+R closes the session as well, so that other drives can read the disc. DVD+RW and DVD-RAM are formatted first and written from block 0, and they have nothing to close.

The progress report carries the padded byte count as p1, so p1 is never 0 and callers can divide by it. A cancel takes effect between commands and returns kDiscErrCancelled with the track left open. I am documenting that the track is left open, rather than having cancel silently close it, so the caller knows the disc state.

The smaller calls need one line each. GetBUP reads the BUF bit from a current CD or DVD-R write feature and BUFE from mode page 05h. A drive without page 05h answers not supported, not enabled, status 0, rather than an error. SetBUP does MODE SENSE then MODE SELECT(10) of that page. SetCDTextItem accepts only track 0 and keeps the title and performer in the handle. Track-At-Once writes record no CD-Text, so the text stays kept for a later write. CloseSession differs by medium: CD and DVD-R media stay appendable while there is room, DVD+R is finalized, and DVD+RW and DVD-RAM only have the cache flushed.

The virtual recorder's faults (writeErrors, refuseOpc, refuseBup, closeFails) make the failure paths testable. Tests should cover the following:
- each refusal leaves the disc unwritten and blank;
- padding rounds the image up to the next block;
- a test write records nothing;
- progress totals equal the padded size;
- a cancel leaves an open track;
- the timeout of 0 and the upper bound behave as documented;
- a refused BUFE or a failed OPC surfaces as an error;
- a write error at a given block stops the burn with a failure;
- a close failure is reported.